Hit-testing a very large shape with a clear brush, such as an ellipse or a rounded box drawn at high zoom so it spans millions of pixels, builds a pixel region of the whole shape just to answer one click. At that size this is too slow or too memory-hungry to finish. Clicks on the outline of huge clear shapes should still hit, and clicks inside or off the shape should miss, without that cost.

Today TVexaEllipse::IsPointInside calls MayHitShape and then GetRegion(r, true).Contains(x, y). GetRegion hands params that include penPixels, hitTest and outlineOnly (set when the brush is clear and the owner does not select as filled) to EllipseRegion, which returns a canvas::Region. For a clear brush that region is a ring along the outline. A Region for a shape 8,000,000 pixels wide is probably built span by span, so its size grows with the shape, and one point test can stall or run out of memory. The box very likely works the same way. My plan is to rename GetRegion to GetArea and have it return a lighter area type, TShapeArea, from EllipseArea, declared in ShapeRegions.h. Its Contains would answer a point test directly against the ellipse or rounded rect geometry and the pen width. Paint still needs a real region for FillWithBrushPainting, so it converts with ToRegion() there, and only hit-testing avoids the large allocation.

The header swaps canvas/Region.h for shapes/ShapeRegions.h. The box needs the same change. For the test I set panel.scale to 400, so shapes 2,000,000,000 by 1,000,000,000 units come out 8,000,000 pixels wide, and I check that pixel width first. The box gets a large roundness. Points on the top edge, and on the left edge for the box, must hit. The centre must miss because the brush is clear. For the ellipse, a point near the corner at (10, 10), outside the curve, must also miss.